The settings live as loose fields in the program's shared state, which any code can edit directly. Whoever edits them then has to remember to tell the settings object. Whether listeners hear a change, and whether the settings file is rewritten, depends on that call being made, not on whether anything actually changed. I want the settings object to own its values and take every change itself. Listeners should hear each real change once, and nothing when the values are the same. The file should be rewritten only when one of its own nine values changes, not for a font choice. Reading at start should be heard but write nothing back.

Today `Stato` carries everything, including the folders in `cartelle` and the settings fields. `Impostazioni` is built on a `Stato&`. A caller assigns, for example, `s.tastoSinistro`, then calls `valoriCambiati()`, and the object announces `cambiate` and tries to write. `leggiImpostazioni(s)` and `scriviImpostazioni(s)` take the folders from inside the same struct. The tests reflect this: they poke the shared struct and call `valoriCambiati()` by hand. One even calls it with nothing changed, to check that the file keeps its bytes. Nothing ties the notification to a real difference in the values. Previews, font choice and the main window all read the same struct.

I plan to split the settings into a plain value type, `ValoriImpostazioni`, and pass the folders separately as `Cartelle`. The free functions become `leggiImpostazioni(valori, cartelle)` and `scriviImpostazioni(valori, cartelle)`. `applicaImpostazioni`, `testoImpostazioni` and the drawing helpers take the values alone. `Impostazioni` is built from a `Cartelle` and keeps its own copy, exposed read-only through `valori()`. The only ways in are `leggi()` and `cambia(nuovi)`. I could keep the mutable struct and make `valoriCambiati` compare against a snapshot, but the snapshot would have to be taken at the right moment by each caller. It would also still let code change values unannounced. Owning the values makes the comparison natural: `cambia` compares old and new, stays silent when they are equal, and emits `cambiate` once otherwise. That needs `operator==` on the value type, including the two font styles.

The file holds only nine values, while the value type also carries `nomeFont`, `carattereSchermo` and `carattereStampante`. A change that touches only the font must be heard but must not rewrite `tramerio.ini`. So `cambia` writes only when a difference falls among the file's own values. Reading at start fills the values and is heard when they differ from what was held, but it never writes. A hand-written file such as `PercentualeRiquadro=70` without the writer's spacing must stay as it was. A second `leggi()` that yields the same values tells nobody. The existing write behaviour has to survive: the pending flag `inAttesa`, the single warning per failure, the retry at each change, the final `salva()`, and the write into the player's copy when the program folder is not writable.

A change that is made and then taken back comes back as the original bytes, because writing preserves what was read. The byte-keeping test should therefore toggle an option and toggle it back rather than call an empty notification. Changing `DistanzaDaSpigolo` should still rewrite only its line.

Elsewhere, `disegnaAnteprima` and `applicaCarattere` take `ValoriImpostazioni`, and the style helper becomes `StileInValori`. `FinestraPrincipale` is built from a `Cartelle` instead of a `Stato&`, and its tests read values through `sessione().impostazioni().valori()`. Building `Impostazioni(Cartelle{})` just to save an option must still work. The helper that read settings from given folders into a fresh `Stato` goes away.

The tests should pin down several things. For each kind of change (proportion, boolean option, font only, nothing), I want to record the signal count (1, 1, 1, 0). Whether the file was written is checked by first overwriting it with a marker the writer never produces. The values after the change, and the absence of anything pending, are checked too. A separate test covers reading: it returns `""`, is heard once, leaves an oddly formatted file untouched, and is silent on a repeat read.